When a broker call blocks the program, every key typed meanwhile is thrown away afterwards. That includes "q". A user who presses q (or Alt+q) during a slow call expects the program to quit once the call returns, in any mode, but today nothing happens. Other keys should still be dropped.

Today handle_input calls console.discard_pending_input() after a key that reached the broker, and the keys typed during the call are lost. The ncurses console simply flushes them, and the scripted test console drops events up to its first discard marker. Neither tells the caller what it dropped, so the run loop can't honour a quit. I'm changing the Console interface so the discard returns the dropped key presses, and the loop quits if any of them is a Char 'q', with or without modifiers.

The alternative is to peek for q before flushing. That would still lose the information inside the flush itself. The ncurses console will therefore read and decode pending events, with a bound so a stream of input can't trap it, and then flush the rest.

In the ScriptedConsole I keep errors in the script as before. I also collect the Press KeyEvents that sit before the marker. Released keys must not count. With no marker the result is an empty vector.

RecordingConsole and the header also need updating. A test should cover "x then q", Alt+q, q in order entry, and show that Q or a released q does not quit.